Several modules reach past the platform layer on their own. The mesh reader parses floats with the C++ float from_chars, which some C libraries do not provide, so the build fails there. The benchmark reads the process CPU clock itself, and window start-up asks GLFW directly for its error text. These should all go through the platform interface, so that the rest of the code builds and behaves the same everywhere.

Today `readFloat` in the mesh reader first tries `readPlainDecimal`. If that fails, it calls `std::from_chars` and checks both `ec` and that `ptr` reached the token's end. Only then does it fall back to a bounded copy handed to strtof. That call forces a `<charconv>` include and a float overload that not every C library has. I want one platform function, `readFloatChars`, that keeps the same contract: it returns 1 only when the whole of [begin, end) is taken, and returns 0 otherwise. On a library without float from_chars it simply always returns 0, and the existing strtof path then reads every form. That is better than an `#ifdef` in each caller, and the mesh reader's fallback needs no change. The same reasoning moves the `processCpuSeconds` helper (clock_gettime on CLOCK_PROCESS_CPUTIME_ID) out of the benchmark, where it is static, into the platform clocks section. It also gives `windowSystemError` to `initWindow`, which currently calls `glfwGetError` itself. The header comment says it returns null when GLFW has no error to give, which the existing `if (reason)` check already handles.

A test should pin down a few things. Whole-token parsing must succeed. Trailing junk, a leading '+', and hexadecimal must return 0 so strtof still handles them. Values must be correctly rounded. CPU seconds must never go backwards between two readings.